The websocket library's access logger flushes after every line, so each connection and each answer causes several separate writes to the access log. Under load this costs many writes. The lines from one batch of handlers should reach the log in a single write. Lines must still not be lost if the process stops suddenly.

Right now the endpoint's access log is set straight to the access stream from logStreams(). The library flushes after each line, and every flush turns into a write on the target. I want a streambuf that hands characters to its target at once through overflow and xsputn, counting what it has passed since the last flush, and that holds the flush back in sync(). The first held sync calls a callback. The server uses that callback to post flushNow() onto its asio loop, so one flush covers all the handlers that run in that turn. I keep m_asked so that only one post is made per batch. Above kMaxHeldBytes, sync flushes right away so the held amount stays bounded. The destructor flushes too.

This also changes the server. The buffer has to outlive the endpoint, because the endpoint writes to it. On teardown the access log goes back to the plain stream, since the loop that would run the posted flush is gone. Before a message goes to a plug-in, which might end the process, I call flushNow() directly. A test should check three things: repeated syncs call the callback once until flushNow runs, crossing the byte cap flushes immediately, and destruction flushes.